When a render's audio is downloaded as MP3 or Opus from the server, the WAV is encoded again on every request. A browser audio player asks for a file in many range requests, so one playback can encode the same render many times over. That wastes CPU and slows the player down. Each compressed format should be encoded at most once per render, the first time someone asks for it, and every later request should be served from that result. That includes the range requests of a player.

Right now `poslizakodovany` takes the render by reference. For every request of a compressed extension it builds a fresh `Kodovani` with the format and the score name, calls `zakodujwav` on `v.wav`, and wraps the output in a new shared string that it hands to `posli`. Nothing keeps the encoded bytes once the response is sent. Every range request a player makes therefore pays for a full encode, which is the cost I want to remove.

I mean to keep the encoded data with the render itself. The render already lives in `Vykreslovani` and is held by a shared pointer. So I am passing `vykreslovani` and the shared render pointer into `poslizakodovany`, not a bare reference. I will ask `vykreslovani.zakodovany(v, format, producer)` for the data, with the existing encoding moved into a lambda that only runs when nothing is stored yet for that render and format. The format is passed as an int key. Tying the cache to the render, and not to a separate map keyed by score name, means it goes away when the render does. It also means an edit to the score produces a new render, so stale audio is never served. How `Vykreslovani` bounds what it keeps probably relates to the new mix-memory limit, and that still needs a look. The `ChybaSouboru` catch has to remain. An encoding failure thrown from inside the lambda must still become a 500, and it should not leave an empty entry behind. The check for a missing encoder stays before any of this.

A test should request the same MP3 twice, once in full and once with a Range header, and check that both return identical bytes while the encoder runs only once. It should also check that MP3 and Opus are kept apart, and that a failed encode still returns 500.